Editing a line that holds non-ASCII text breaks it. Backspace and Delete remove one byte at a time, so a character typed as several UTF-8 bytes, such as é or €, is cut in two and leaves invalid bytes in the line. Left and Right step into the middle of such a character. On a terminal, the redrawn cursor lands in the wrong column. Backspace, Delete, Left and Right should each act on one whole character, however many bytes it takes, so that the line stays valid UTF-8.

Today LineEditor::ReadLine treats the line as bytes. Backspace erases the single byte before the cursor, Delete erases the single byte under it, and Left and Right move the cursor by one byte. The line holds UTF-8, so a character such as é or € spans two or more bytes. These keys therefore split characters and leave a cursor offset that points into the middle of one.

I'll keep the cursor as a byte offset, because Tab and kMaxLineLength already count bytes. I'll add two small helpers. One steps back from the cursor, and the other steps forward, each past any continuation bytes (those matching 10xxxxxx). Backspace erases from the previous boundary to the cursor. Delete erases up to the next boundary. Left and Right jump to those boundaries. The helpers clamp at 0 and at line.size(), so the cursor==0 guard and the Delete bell stay as they are. Fixing the editor alone isn't enough. The escape-sequence screen moves the terminal cursor by the byte counts it is given, so it also has to count columns by characters. Since old_cursor refers to the line as it was before the edit, that screen needs to remember the line it last drew and reset it when a new line starts. Characters above U+FFFF arrive as surrogate pairs on the console and become four UTF-8 bytes. The same boundary logic should handle them.

Tests should cover these cases. Backspace after é leaves only the preceding letter. Left twice over "éa", then typing, inserts before the é. Delete under € removes all three bytes. Right over a four-byte character followed by Backspace removes that whole character.